The run report gives each device's MAC, IPs, versions, step results, time, status codes and message, but it does not say which protocol reached the device: our own or ONVIF. Operators reading a mixed run cannot tell them apart. The report should show the protocol in every format. Operators read the table, so there it should sit next to the MAC. In CSV it should not move any existing column, because scripts may count on their positions.

Right now `header()` and `cells(d)` build one fixed column order: mac, ip_before, ip_after, version_before, version_after, then the `kStepNames` steps, then seconds, status_codes and message. `format_rows` uses that same order for every non-JSON format. JSON takes a separate path through `to_json`, which returns early in `format_run_report`. `DeviceReport` now carries a `protocol` string, probably filled in by `device_report` from the worker's port choice. Neither the table nor the CSV shows it. I can't just add the column at the end everywhere, because in the table it would sit after a long message and nobody would see it. Putting it second everywhere would shift every CSV column after mac by one and break scripts that read by index.

So I pass `ReportFormat` into both `header` and `cells`. Each builds the usual list and then inserts "protocol" at `begin() + 1` for Table, or at the end otherwise. The insert step is the same in both functions, so the header and the rows can't drift apart. JSON never reaches these functions, so I still need to check that `to_json` emits `protocol`. Tests should check three things: the table header has protocol right after mac; in CSV, every column keeps its old index and protocol comes last; and the row cells line up with the header in each format.